The test XML comparison ignores namespaces, and it reads text through msxml's get_text, which trims white space. Under Wine's msxml the reference-counting tests also fail, because each lookup returns a new node object. The comparison should check namespaces and exact text. Tests that count references should be skipped where the DOM does not keep one object per node.

Today the comparison walks both trees and checks tag names, attribute names and values, text, and children in order. Attribute values and text nodes are read with get_text, which trims white space, so a difference in spacing goes unnoticed. Namespaces are never compared. I want to read the raw value through get_nodeValue and compare each element's namespaceURI. I don't want to compare xmlns declarations as attributes, because msxml lists them on a built element but not always on a parsed one. I'll filter them out and rely on the namespace check instead. I also want XmlEquivalent to write the actual tree out and read it back, so that what gets compared is what actually serialises. The same serialisation helper is useful to tests on its own.

Some tests count references on a node, for example in AgendaListTest and in the dispatch tests. Those counts only make sense if the DOM hands out one object per node, and Wine's msxml creates a new object at each lookup. Rather than weaken those tests, I'll add a probe for whether the DOM keeps node identity and have them skip when it doesn't. I'll also drop the text from the child-count mismatch message, since that text came from get_text. A test should pin down that a whitespace-only difference in text, or a different namespace, is reported.